The NNTP-facing names are used across the dialog code and its tests without any qualifying namespace. These include the outcome text helpers, the action and outcome enums, the synchronise and header-update classes and their requests and results. That makes it unclear where each name belongs. They should all sit in an nntp namespace, and every caller and test should refer to them through it.

Right now the synchronise button test builds its expected strings from bare names: GreetingFailureMessage("400") for the refused case, and OutcomeText(NntpAction::Synchronise, Outcome::ConnectionLost, 1) for the broken run. The stop-control, posting, reply-wait and hostile-window tests, along with the dialog's OnSync and RunHeaderUpdate, reach the same names unqualified. Once those declarations move into an nntp namespace, the bare references stop compiling. The fix is to spell out nntp:: at each use.

I'd rather qualify each use than add a using-directive for nntp. A using-directive would hide the namespace again and defeat the point of the move. Qualifying also keeps each assertion clear about which layer produced the text it compares against.

Behaviour should not change. The tests keep comparing the same message text, outcome codes and stored counts, and the window should be restored in every outcome as before. The only thing to verify is that every translation unit that uses these names still builds. Other callers outside these files probably also need a look.